The fare-table conversion checks only once that the input and output are different files, when the output is opened. If the output path is replaced by a link to the input during the slow second reading, the finished table can still be renamed over the input itself. The conversion should check again right before the new file goes into place. Callers also need a way to hold back the written file when the conversion raises notices, and to learn how many rows were written. The test-only hooks should become general options that the window and command line can also use.

Today `Convert` opens the `platform::AtomicOutputFile` before the second reading, runs an optional `betweenReadings` callback from a `ConversionHooks` pointer, parses the rows, and hands them to `WriteFareDataFile`. That function writes the bytes and calls `Commit()` with no arguments. Any check that the output is not the input therefore happens only when the output is opened. The second reading can take a while. If the output path is pointed at the input during that time, the rename puts the new table over the file it was read from. The fix belongs at the last moment: `Commit` should receive the input's identity and compare it against the target just before the rename. `WriteFareDataFile` therefore takes the `platform::InputFile` and passes `input.Identity()`. The atomic output type now comes from `platform/os/output_file.h`, so that include is needed here. A `SameFileError` there probably gives the message the user sees.

The second need is a caller-side switch to withhold output when the conversion produces notices. Rather than add another overload next to the hooks one, I am folding the hooks into a `ConversionOptions` struct. It carries `betweenReadings` and a `withholdOnNotices` flag. A by-value options struct with defaults is simpler than a nullable pointer. Each new option becomes a field instead of a new overload. The try/catch wrapper, which is the one place failures are caught, becomes the public `ConvertFareTableWith`, still `noexcept`. The plain `ConvertFareTable` just passes default options. The anonymous namespace now closes before the public wrapper.

For now the `Notices` collection is created empty after parsing. Nothing fills it yet, so the withhold path cannot trigger until rows start reporting notices. I still want the shape in place. When notices exist and withholding is asked for, `Convert` returns a `kWithheld` outcome carrying the notices and zero rows written, and it never commits. The `AtomicOutputFile` destructor discards the temporary file, so the old output stays as it was. On success the outcome carries the notices and `rowsWritten` set from the table size.

A new outcome kind touches every switch over `ConversionOutcome::Kind`. In `OutcomeText`, `kWithheld` falls through with `kNothingToConvert` to `std::nullopt`, because the caller will likely present the notices itself. The command line tool, the test `Describe` helper and the window's result text need matching cases, or the build warns. The window's own try/catch wrapper can go, since the core does not throw out of its entry point.

The existing shrink test moves from `ConversionHooks` and the three-argument `ConvertFareTable` to the options struct and `ConvertFareTableWith`. It should still expect code 9 and the same failing line. The old output must not change.

New tests should cover the second identity check. In the callback between readings, replace the output path with a link to the input. The conversion should fail with the same-file error, and the input bytes should stay untouched. A successful run should report `rowsWritten` equal to the number of parsed rows. The withhold path can only be tested once something produces notices. Until then, a test that withholding with no notices still writes normally would pin down the default behaviour.